When the program runs with a non-English language selected, its own windows and the standard Qt widgets and dialogs still come up in English. The stock Qt text and the wait window should follow the chosen language, so the interface does not mix two languages.

Right now main sets the application name, display name and desktop file name, and then goes straight on to icon loading. Nothing ever loads Qt's own translations, so stock buttons and dialog text stay English whatever language the user picks. I want ProgramLanguage::installQtTranslations() called early in main, after the application identity is set and before any window is built, so every widget created afterwards picks the translation up. Installing the translations lazily from each window would scatter the work and miss dialogs that open before those windows do.

The same work also wires WaitWindow into the language files. Its title and notice keep English fallbacks, and when it is shown it applies the current language file only if that file exists, then resizes the notice to fit the new text. I still need to check that installQtTranslations copes with an English or missing language setting without failing. A test should confirm that a non-English setting gives translated stock Qt strings, and that WaitWindow keeps its English text when no language file exists.